The record serialization classes handle signed 32-bit and 64-bit integers but have no way to write, read, or size an unsigned 32-bit field. Record definitions that hold such values, like counts or flags, need it without casting through a signed type at every use.

Writer, Reader and Size share the same set of member names, probably so one record description can be driven through any of the three. Each offers Int32, Int64 and Chars. Writer::Int32 already casts through uint32_t before calling Int64Bytes with width 4, and Reader::Int32 reads Bytes(4) and casts back through uint32_t. So the 4-byte unsigned path already exists inside them; there is just no way to reach it with a uint32_t. Making callers cast to int32_t themselves would work, but it is noisy and easy to get wrong.

I will add UInt32 to all three classes so the interface stays the same across them. Writer passes the value straight to Int64Bytes with width 4. Reader takes 4 bytes and casts to uint32_t. Size adds 4 and stays constexpr. A test should round-trip 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, check the written bytes match what Int32 writes for the same bit pattern, and check Size counts 4. I should also look for any other visitor type that uses these names and will need the new member.